When a project file such as journal.dat cannot be written, the grower sees one error message, but the change stays only in memory. After that nothing in the main window shows it. The tab and the window title look exactly as they do for a saved project, and closing the window lets the change go without a word. The main window should mark a project that has unsaved changes in its tab and in its title, and the tab's tooltip should give the reason. The mark should stay until a save succeeds. This matters so that data is never lost without the grower knowing.

At present TFormMain::CreateProjectWindow connects windowTitleChanged to a lambda. That lambda copies the new title into the tab text and calls UpdateTitle, and UpdateTitle adds only the current widget's windowTitle to MainWindowTitle(). Neither place knows whether the project's engine is holding a failed save. The engine side is getting a list of unsaved files with a reason, plus a callback, so the view can emit a SavedStateChanged signal and give back a text through UnsavedChangesText. The main window must react to that signal as well as to title changes.

The tab caption now depends on two things, the title and the saved state, so I will move the work into a single ShowProjectCaption(view) and call it from both signals. I will not put the state into windowTitle itself. Doing that would feed back into windowTitleChanged, and it would also change the caption that the close question uses. ShowProjectCaption appends "*" to the caption only when there is unsaved text, sets the tab tooltip to the unsaved text (an empty text clears it), and then calls UpdateTitle. UpdateTitle adds "*" to the window title only when the active project has unsaved text. The tab index is still looked up with indexOf and guarded by the same at >= 0 check as before.

A test should block journal.dat and add a plant. It should then check that the tab reads "Огород*", that the title ends with it, and that the tooltip equals the prefix plus the error text. After the block is removed and a save succeeds, the mark and the tooltip should both be gone.